When a batch shipment leaves orders out, the ship window only tells the user about orders the store already holds as shipped. Orders skipped for other reasons, such as another station shipping them right now or an unconfirmed platform answer, go unmentioned. An empty run can also divide by zero when the progress bar updates. The user should be told about every order that was left out, and empty runs must not crash.

Right now BatchShipWindow::Ship checks shipment.AlreadyShipped() and, if it is not empty, shows AlreadyShippedText() in a 提示 box. BatchShipment::Run now does more than that. It clears unconfirmed_ and held_elsewhere_, loads the station, and claims the orders it will send. It also returns early when there are no candidates. So the window should ask the shipment for a single text that covers every reason an order was left out. I'll call it LeftOutText(). The window notifies only when that text is non-empty. It should not assemble the pieces itself, because the CLI path probably needs the same wording. I still need to check how LeftOutText combines the parts and orders them.

The progress callback computes done * 100 / total. If total is 0, that is integer division by zero. I'll clamp the divisor with std::max(1, progress.total), which means adding <algorithm>. The existing fallback, which sets the label when total == 0, stays. Tests should pin down three things: a run where every order is held elsewhere produces a notice naming those orders, a run that is entirely already shipped still shows its notice, and a zero-total progress update doesn't fault.